A route's height profile should be drawn in the same style as the rest of the legend, with a round height axis in metres or feet. Code outside the legend cannot reach the legend's styling or its "{scale}" text substitution, so it would have to duplicate both.

Legend already exposes a few read-only accessors: LegendFramework, HeightProfile and RouteColor. It keeps its font spec, border width and radius, margin width, minimum line height and background colour private. Code that draws the height profile panel or its labels needs all of these to match the legend, so I am adding plain const getters of the same kind. Making the members protected or adding a friend would tie that code to Legend's internals. Getters keep the members read-only and follow the existing pattern. The "{scale}" replacement, which gives "1:" followed by the denominator grouped as in the locale, is probably done privately in the legend today. I am declaring it as a free function taking the text, the locale string and the denominator, so every caller formats scale text the same way.

For the height axis, THeightAxis rounds the lowest and highest heights outward to multiples of a step. The step is 100 m or 250 ft, rising to 1000 when the lowest and highest heights lie more than 1000 apart and to 10000 when more than 10000. A level profile exactly on a multiple would give a zero-height axis, so I widen it by one step on each side. Inputs are clamped to ±1e6 units so the sums stay in range. Negative heights need floor-style rounding, not truncation toward zero.

Tests should pin down several things:
- Only the first "{scale}" is replaced, and the denominator is grouped per locale.
- Outward rounding works for positive and negative heights, including the feet step.
- The level-line case is widened as described.
- Fraction gives 0 at the top and 1 at the bottom.
- The step switches exactly at differences just above 1000 and 10000.